The identify routine that blinks a remote radio's output line is hard-wired to the command layer and to Get/Set Remote Register. Because of that, its blink-and-restore behaviour cannot be unit-tested without a real radio. Make it testable with a fake line, and confirm that the line is left as it was found even when a blink fails.

Today IdentifyRadio takes the CommandLayer and an address. It reads bank 5 through GetRemoteRegister on a LineRecord, keeps Data[0] as the original value, and then alternates between that value and its opposite using a local write lambda that calls SetRemoteRegister. Since all the I/O is inside the routine, a test would have to fake the whole command layer just to watch the write sequence.

I'll split the I/O into a small pair of read and write functions for one output line. The routine will take only that pair, the pause and the blink count. A companion function builds the pair for the remote radio at an address, and NetworkTab::IdentifyRow calls it. I'm choosing this over mocking CommandLayer because the blink logic only needs a byte in and a byte out.

The test should pin down these cases:
- The exact order of writes.
- One pause per gap, with none after the last write.
- The original value is still restored when a middle write fails.
- Nothing is written when the read fails.